The mahjong game app does not give out a skin manager, unlike its connection and notify dispatcher. Code that asks the app for its skin manager through the base game-app interface has nothing to get, so it cannot load or apply table skins in this game.

CMJGameApp derives from CGameApp and overrides the accessors for the connection, the dispatcher and the table state buffer. Each override returns a pointer to a member the app owns: connection_, dispatcher_ and the tableState_ array. There is no skin manager member and no override for GetSkinManager. Since I am adding the accessor with override, CGameApp probably declares it as virtual, and the skin-related code probably reaches the manager through that base call. I follow the same pattern: a by-value CSkinManager member, skinManager_, and an override that returns its address. Owning it by value, like the connection and dispatcher, keeps its lifetime tied to the app and needs no separate setup or teardown.

Members are built in declaration order, so skinManager_ sits after dispatcher_ and before tableState_ and frame_. It is therefore ready before the frame that may use it. I still need to check that CSkinManager is default-constructible and that its header is included. A test should confirm that GetSkinManager on a CMJGameApp returns a non-null pointer that stays the same across calls.